When two console-user commands run at once, such as two people adding users or one adding while another removes, each run reads the users file and writes back the list it read. The later write wipes out the earlier one, so a user that was just added, along with that user's token, can disappear without any warning. Adding and removing console users should be safe to run at the same time: a second run should wait for the first to finish, and every change should end up in the file.

Right now AddConsoleUser and RemoveConsoleUser each call ReadConsoleUsers, change the vector in memory, and write the whole list back through Save. There is nothing between the read and the write that keeps two processes from interleaving. If both read the same starting list, whichever saves last replaces the other's entry. For an add, that means a token has already been handed to someone but its hash is no longer stored.

I'll hold an exclusive OS lock for the whole read-modify-write. I considered locking the users file itself, but Save probably replaces that file rather than rewriting it in place, so a lock on it would not last. Instead I'll use a separate file next to it, named after the users path with ".lock" appended, and open it with OPEN_ALWAYS. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte blocks until the other run closes its handle. Closing the SharedFile then releases the lock, so scoping it in a small RAII class covers early throws, such as the duplicate-name error. The lock file's folder may not exist yet on a first add, so I'll create the parent directories first, falling back to "." when there is no parent. If opening or locking fails, I'll raise a StateFileError that includes the system error text. KeepToOwner should restrict the lock file the way the users file presumably is. In AddConsoleUser the lock goes after the name check, so a bad name never touches the disk.

A test should run several adds concurrently against one path and check that every name survives. It should also confirm that a failing add (duplicate name) releases the lock for the next caller.